The corpus text window and the parallel view each build their own "Suppress" submenu, with the same three check items ("Normal Tags", "Special Tags", "Words"). They also keep the check marks in step with the current suppression using the same code, and they set up the same menu-bar-over-content layout. Today the two copies have to be kept identical by hand, so a wording or behaviour fix in one can easily miss the other. I want both windows to share one definition of this menu and layout, with unchanged captions, ordering and checking behaviour.

Today CorpusViewForm::CreateMenu and ParallelViewWindow::CreateMenu each contain the same loop. It adds a "&Suppress" submenu and creates three checkable actions from a table of Suppress values and captions. Each action's triggered signal is connected to ToggleSuppression, and the action is stored in a three-element array indexed by Index(which). Both ToggleSuppression methods end with the same loop that re-checks each action from IsSuppressed(flags, s). Both constructors also build a QMenuBar with menu_ and put it into a zero-margin QVBoxLayout above the content widget.

I'll move the submenu and the re-check loop next to FileLinesView, since both windows already depend on it. AddSuppressMenu takes the menu and a std::function<void(Suppress)> and returns a SuppressActions array. ShowSuppression sets the checks from the ExtractOptions. A callback keeps the helper free of either window type, and each caller keeps its own ToggleSuppression logic. That logic differs: the parallel view forwards to every column. The lambda copies toggle, so nothing dangles. Because there is no window object to use as the connection context, I'll use the menu. It is probably owned by the window, so the connections still go away together with it. The array is indexed by static_cast<std::size_t>(which), which assumes Suppress numbers its three values 0 to 2 in table order. I need to check that this matches what Index did. The layout duplication goes into a shared LayOutWithMenu(widget, menu, content), whose home still needs a look.

Both headers swap the FileLinesView forward declaration and results/file_strings.h for file_lines_view.h so that the member can be declared as SuppressActions. The now-unused QMenuBar and QVBoxLayout includes can go. Tests should pin down that triggering each Suppress item in either window still toggles that flag and leaves the three checks matching the state. The parallel word-wrap test should wait for counting to finish before acting, probably so that its outcome doesn't depend on the background thread's timing.